When a command runs while a gesture is in progress, such as a drag with the mouse button still held, its change does not reliably form an undo step of its own. Commands started from a key merge with whatever the gesture did before them, and for both keys and menus, the gesture's later edits get folded into the command's step. Every command, whether started from a menu or from a key, should undo as exactly one step, separate from the gesture around it.

Today `RunMenuCommand` ends the current step if `InGesture()` is true, names the new step and runs the command. It never closes that step afterwards, so when the gesture goes on, its later edits probably land in the command's step. `FormKeyDown` is worse: it names a step and calls `RunKeyRow` for every row, so a command bound to a key merges both ways with the gesture around it. That is right for cursor moves and drawing keys, whose effects should make up the steps of a key run, but not for commands.

I'll move the bracketing into one helper on `Editor`, declared next to `InGesture` with `<functional>` included. It ends the step before the command when inside a gesture, names the step, runs the command, and ends the step again if still in a gesture. Outside a gesture I leave the closing to the usual event flow. The menu path and the key path both call it. In `FormKeyDown`, only rows whose action holds a non-empty `Command` take this path. Every other row, including a row with an empty command, keeps going through `RunKeyRow` as before. A test should start a gesture, fire a command both by key and by menu, continue the gesture, and check that undo reverts the later gesture edits, the command and the earlier edits as three separate steps.